Every editor widget and helper, InputSelector among them, runs its own juce::Timer. With several tracks and plugin instances open, the message thread gets woken by many separate timers. Polling should be shared so the UI costs less idle CPU and the periodic work stays consistent.

InputSelector privately inherits juce::Timer and does its periodic work in timerCallback(). DelayDisplay, MainArea, MenuArea, AutoCrossfadeHandler and PendingUpdate follow the same pattern. Each one wakes the message thread on its own schedule. PolledAsyncUpdater is already being moved onto a single shared poll clock for the same reason. So I'm making InputSelector a WidgetTicker::Client and replacing timerCallback() with bool tick(). In PendingUpdate, tick() returns true only when it actually did work, which probably lets the ticker slow down when nothing is happening. InputSelector's tick() should report the same way instead of always doing work. I also include WidgetTicker.h here.

InputSelector's own start/stop timer calls, and anything that checked whether its timer was running, probably need to turn into client registration or a wake. That still needs a look in the source file. Changes that come in from the audio thread must still only raise a flag, since waking the ticker happens only on the message thread. A test should check that a parameter change or an audio IO configuration change made off the message thread still updates the selector on a later tick. It should also check that tick() returns false when nothing is pending.